The test that builds expected station report lines is hard to read: the top/bottom fibre label is crammed into one nested ternary, and the SSTRP marker uses an insert-then-erase comma expression. Rewrite it plainly so reviewers can see what is checked, with identical expected lines.

In expect_station_rows, a row with a "fibre" key gets its label from a single ternary. For "top" it keeps the first 17 characters of the padded row name, appends "TOP" and pads to 20. For bottom it is 17 spaces plus "BOT", which is already 20 long and is not padded. For the SSTRP row, the code inserts '*' at position 30 and then erases the character at 31. That is just an overwrite of position 30, but written as a comma expression it reads like a length change. I split the label into a top flag, the 17-character prefix or blanks, the TOP/BOT suffix, and one pad(label, 20) for both branches. This should be a no-op for bottom rows as long as pad only pads, which I still need to confirm. The marker becomes a direct assignment to line[30], with a comment.

One edge case is the line length. Insert accepted a position equal to the size, but indexing needs position 30 inside the line. Label plus the station fields should easily cover that. The check should accept exactly the same lines as before for top, bottom and SSTRP rows. I am also making a similar small cleanup in joined elsewhere, appending the space and the number separately.